The retail sales statistics form builds the "EndTime" text for its printed reports by hand, in two places and in two slightly different ways. Both should use one shared formatting rule: the date, an optional store name in parentheses, and the write-off text in brackets. That way the summary print and the line print stay consistent and the rule can be tested without the form.

Right now printSummary formats Dtp1EndTime as yyyy-MM-dd. It appends "(name)" when the trimmed store combo text is non-empty and not kAll, then appends "[writeOffText]". lineEndText repeats the date-and-bracket part with DTPEndTime and no store. This is duplicated string assembly inside a UI class, so it can't be checked without building the form. I'm moving it into a static SalesSummaryQuery::printEndTime(date, storeName, writeOff), which probably sits beside the other summary query logic. Both callers pass their own date widget. lineEndText passes an empty QString for the store, so the same rule skips the parentheses and its output matches today's.

The helper has to keep the current behaviour. It must trim the store name, treat empty or kAll as "no store", and always add the bracketed write-off text, even when that text is empty. The comparison with kAll means the constant has to be reachable from the helper, and that still needs checking. Tests should pin the exact string for three cases: a named store, kAll, and an empty or whitespace-only name. A name with surrounding spaces should come out trimmed inside the parentheses.